Our JSON store caches parsed documents by file identity (inode, size, modification time). That cannot catch every change: a freed inode number comes back at once and timestamps are coarse, so a file that another process rewrites quickly can look unchanged, and a load may return stale content. Loads should always reflect the file's current bytes. Saves should also cost less. A save that changes nothing should leave the file and its .bak alone. Large, list-heavy stores that are read several times per request should be shareable without a full copy, and a save should not reformat list entries that did not change.

Today `load_json_checked` stats the path and returns a copy of the cached `Json` if dev, inode, size and mtime match. Otherwise `read_bytes` reads the file up to eight times, comparing a `stat` taken before the open with an `fstat` taken after, until the two agree. Saves go through `exchange_with_backup`. It claims the .bak, rewrites that inode in place, stamps it with a `clock_gettime` mtime so the identity is fresh, and swaps it in with `RENAME_EXCHANGE`. The time stamping exists only to keep identity meaningful, and identity still fails: inode numbers are reused and times are coarse. The in-place rewrite is also why the read has to retry, since a slow reader may hold that inode open.

I key the cache on the exact bytes instead. A load still reads the file, but it parses only when the bytes differ from the cached entry's. Comparing bytes is cheap next to parsing, and it is always correct. With that in place, the retry loop, the time stamping and the exchange are no longer needed. `read_bytes` becomes a single read. For the backup, I hard-link the current file to a temporary name and rename that over .bak, then do the usual tmp-and-rename of the new text. Nothing is copied, and the rename frees no inode, because the old one lives on as the .bak. That keeps the discard-cost benefit the exchange was after.

A link is not always right. For a secret file whose current mode is wider than 0600, the backup has to be a copy with its mode narrowed to 0600, and the copy path is also the fallback when `link` fails. After renaming the link over .bak, I unlink the temporary name, because renaming between two names of one inode leaves both names in place.

Cached values become `shared_ptr<const Json>`. That lets a shared load return the document itself, while `load_json_checked` keeps its copying interface on top of it. A save hands its value to the cache without copying, and an rvalue `save_json` avoids the copy entirely. After a save I also keep the rendered text of each array element per top-level member. On the next save of the same path, an element equal to one of the previous elements in that member reuses its text. Matches are searched in order, at most eight positions past the last match, which covers appends, dropped oldest entries and single replacements. Equality must be textual, not JSON equality. `1` versus `1.0`, `0.0` versus `-0.0`, and reordered keys must all count as different. That probably lives in the text module alongside a reusing pretty printer, which needs a look.

There are several edge cases. If the mode matches, the size matches and the current bytes equal the new text, the save returns early without touching the file or .bak. If the text contains U+FFFD, the value probably had invalid UTF-8 and no longer equals the file's parsed form, so I drop it from the cache. Documents over 4 MiB, a null value and raw-text saves all evict the path. A blank file returns the shared empty object. The backup restore path now saves through the same value path without making a new backup. The long-term memory and tasks stores should switch to the shared load so they can skip their normalizing copies.

Tests should check that after every kind of change the file equals `pretty_json(doc)` exactly and reloads equal. The changes should include append, drop-and-append, a middle replacement, a deep edit, int to float, negative zero, key reorder, insert at front, a key rename, a list becoming text, an empty list, the document becoming an array and back, and invalid UTF-8. A separate test should pin down that equal text implies the same JSON kinds.